Feature dialogs like the audio recorder, custom keys, plug-ins, memories and schedules depend on the whole application object and on widget helpers kept under the app directory. That couples every feature module to the top-level application. These dialogs should depend only on a shared base layer of services and reusable widgets, so features can be built and reused without pulling in the application.

CAudioRecorder's constructor takes a COlvaneApp& and includes app/Application.h. It also includes the tooltip, named-control, translation and window-placement helpers from app/widgets. As far as I can tell, the dialog uses the app reference only to hand it to helpers such as CToolTipLoc. It has no need for the concrete application class, only for the services that class provides. I think the cleanest fix is to depend on a narrower Services interface in base/Services.h and to move the widget helpers under base/widgets. Forward-declaring COlvaneApp would hide the header but keep the coupling.

The same swap has to happen in CCustomKey, CPlugIn, CMem, CBandStacking, CCustomKeyEdit, CSkedRicorsivo, CUtility, CPTTSet, CAutoCQ and CPlugInGest. CStartup moves too, and its StartupDialog header moves to lists. I still need to check each header declaration and each member like app_ so they change to Services&. I also need to check that COlvaneApp implements Services, so existing callers still bind. A build of every module, plus a test that constructs a dialog against a stub Services, would pin down the decoupling.